Choosing a programme in the main list does nothing yet. When it is picked with the mouse or keyboard, a programme already in the cache folder should play from the start, the position bar should fit its length, and the choice should go into the history. One not in the cache should be downloaded in the background, its row showing progress. Clicking a row again should retry a failed download. Without this, the list is only a catalogue and nothing can be watched.

Right now the window reacts to category clicks and can load the server key, but nothing handles the list's selection and there is no networking. `guarded` is a member template defined in the .cpp, so the selection handling I want to put in its own source file probably could not use it. I am turning it into a plain function that takes a `std::function<void()>`.

The download queue needs several things only the window knows: the programme server from the settings, the current `ServerKey`, `FlashDir`, `appPath`, and a way to reload the key. It also has to report back by rewriting a row, announcing an arrived file and telling the user something. I am letting `Form1` privately implement the `DownloadHost` interface, so these callbacks stay out of the window's public surface. The window owns a `QNetworkAccessManager` and builds `ProgrammeDownloads` after `createControls`, because the queue needs `List2`. `LoadServerKey` should keep its behaviour: a missing or empty key file leaves the key unchanged.

Selection has two paths. A click always counts, even on the row that is already selected, so a failed download can be retried. Other row changes, from the keyboard, play-all or a finished download, count only when no mouse button is down, so one click does not fire twice. Tests should cover these cases: a cached programme plays and is recorded, and choosing it again loads it afresh. A starred row whose file has since arrived plays. A row already queued is ignored, and a full queue drops the choice. A failed download stays quiet. A long movie clamps the bar. List modes record nothing, the custom folder path works, and unusable names are refused.